When the decoder has to skip bytes before it finds the first frame header, it accepts the first four bytes that merely look like a valid header. Sync-like patterns inside other data, such as an embedded picture or the frames of a free-format stream (whose own headers are refused), get taken as the start of audio, and decoding begins on garbage.

A header found only after other bytes should be believed only when the stream around it confirms it. A header right at the start of the data should still be trusted, and a genuine stream that ends after one frame, or runs into an ID3v1 tag, must still open.

Right now `FrameHeader::ReadHeader` checks each candidate word on its own. The version must not be reserved, the rate index must not be 3, the layer bits must be non-zero, the bitrate index must not be 0 or 15, and the emphasis must not be 2. A word that passes is accepted at once. For a header sitting where the data starts, or right after an ID3v2 tag, that is fine. For one found after a scan through other bytes, these checks are weak. Random data or compressed image bytes pass them often enough. Free-format frames have bitrate index 0, so their real headers are refused, and the search keeps scanning into their bodies until it hits a false match.

The fix that fits the format is to look one frame ahead. A real header describes a frame of known length, so the next frame should start exactly there. I will compute where the candidate's frame ends. Then I read four bytes at that spot and accept the candidate only if those bytes are a sync word with the same version bits and rate index and non-zero layer bits. The candidate is also accepted if the read fails, because the data ends there, or if the bytes begin with "TAG". I could add stricter single-header checks instead, but a false sync that passes them is still plausible in isolation. The follow-on header is what a stray match rarely has. I do not require the same layer or bitrate in the next header, since bitrate may vary and the check only needs to be cheap and mostly right.

Computing the frame length means reusing the length formula in `Parse`. So I will pull it into one helper, `FrameLength`, that both call. It keeps the same arithmetic. Layer I is (12·br/fs + padding)·4. Layer II is 144·br/fs + padding. Layer III uses the same base, halved when the version is not MPEG-1, before padding is added. The look-ahead needs the candidate's bitrate and rate index and the padding bit, which all come from the raw word. The layer is 4 minus the layer bits.

For the edge cases, the look-ahead must leave the stream position exactly where it was, so I will seek back unconditionally. If the current position is below 4, there is no room for a header behind it, so I just accept. The target offset is computed in 64 bits and refused above `INT32_MAX`, because Seek takes an int32. The check applies only when the header offset differs from the new `SearchStart()` on BitStream, which marks either the data's start or the end of a leading ID3v2 tag. It is also skipped for callback-fed streams, which probably cannot seek ahead and back cheaply, so they keep the old behaviour.

Tests should cover several cases. Junk containing a false sync before real frames must start decoding at the real frames. A free-format stream must not lock onto a sync inside a frame body. A valid stream starting at a non-zero offset must still be found. So must a single frame that ends at the data's end, and one that ends at an ID3v1 tag. A stream whose first header sits at `SearchStart()` must be accepted without the look-ahead. I also want to confirm that frame lengths are unchanged for all three layers, including half-rate Layer III.